The outputs Velmora can make (form, link, view-cart buttons, preview, page) are described separately in several places: the CLI's command list, its dispatch switch, and the preview page each decide on their own what an output is and when it is refused. A rule like "no link for an item with options" is written twice and can drift apart. I want each output, and its refusal rule, defined once so that the command line and the preview agree.

BuildPreviewPage currently asks allowsCartLink(item) to decide whether the preview should show the cart link. The CLI builds its own refusal message in linkRefusal and checks allowsCartLink for the Link command. Both places encode the same rule, and the wording of the reason lives only in the CLI. Now that the outputs are described in one table, the Link entry carries the refusal, noLinkWithOptions, which fires when Option1.Active is 1. So the preview should ask that entry. It calls refusalFor(output(OutputId::Link), item) and treats an empty reason as "link allowed". I include generate/Outputs.h for this. I don't keep allowsCartLink as a second source of truth.

The edge case is an item whose option set 1 is in use. The preview must still leave out the link for it, and a plain item must still get one. A test should check both cases on the preview. It should also check that the CLI's refusal text for link matches the reason the table gives. Whether allowsCartLink has any other callers still needs checking before it can go.